This fuzz harness carries its own private copies of setup and checking code. It lazily builds the display tables and the initial editor state, defines a trap-on-failure `require`, and spells out, field by field, the range checks on table-index parameters in the parameter store. Other fuzz targets probably need the same setup and the same invariants. When one copy changes, the others drift. I want this harness to use one shared definition of that setup, the failure helper and the table-index range invariants, while its fuzzing behaviour stays the same.

At the top of this harness, `displayTables()` and `initialState()` each build a function-local static once, through `tables::InitDisplayTables` and `core::InitAllData`. `require` calls `__builtin_trap()` when a condition fails. `checkTaken` then checks a block of index invariants before the round-trip part. Each `PfmPart` must have BankNum in 0..12 and PrgNum in 0..127. FseqInt must be in 0..5 and FseqPre in 0..89. Each voice Algorithm must be in 1..88. The EQ low and high shapes must be 0 or 1. The reverb, variation and insertion types must each be below `tables::effectTypeCountOf` for index 0, 1 and 2. None of this is specific to this target. It describes what a well-formed store looks like, so it belongs in a shared fuzz header.

I'll include a local `fuzz_store.h` and bring in `fuzz::displayTables`, `fuzz::initialState` and `fuzz::require` with using-declarations. Because the names stay the same, the rest of the file compiles unchanged. The invariant block becomes a single call to `fuzz::requireTableIndexesInRange(s)`. I could give each harness its own copy of the checks, but that is exactly the drift I want to stop. The shared function has to keep the same bounds, including the strict less-than on effect type counts and the inclusive upper bounds elsewhere. Otherwise the fuzzer would silently accept more, or start trapping on valid stores.

The `store_init.h` and `display_tables.h` includes can leave this file if the new header brings in what it needs. `checkTaken` still uses `t`, so the table types have to stay visible through that header. I still need to check whether other harnesses use the same helpers and switch them over too. The header must keep `initialState` returning a const reference to one static, so each fuzz iteration copies the state and does not re-run initialization. A quick test is to feed a store with one field just out of range, for example FseqPre of 90, and confirm it still traps.